The E14-140 DAC tests no longer build once the driver records they inspect (DAC_PAR_0, ASYNC_PAR and their header) are laid out packed, as the driver expects. Every check that compares a field of such a record directly, such as the page size, page count, rate, enable flags, async mode or data codes, is rejected by the compiler because the assertion macro wants to hold a reference to that field. I want the unit tests and the simulator tests to compile and check exactly the same values as before. Without them, the record layout the driver sees goes unverified.

Right now the DAC tests check the records they capture by passing their fields straight into EXPECT_EQ. That covers p.Head.ParamKind, p.Head.PageSize, p.Rate, p.Enable1, dev.Filled.Head.PageCount, dev.SetParams.Rate, r.Mode and r.Data[0], among others. gtest's EXPECT_EQ takes its arguments by const reference. For an ordinary struct member that costs nothing. For a member of a packed struct it is not allowed, because the member may sit at an unaligned address and C++ will not bind a reference there. GCC rejects it outright and other compilers warn. Since DAC_PAR_0, ASYNC_PAR and their nested Head now need a packed layout to match what the driver expects on the wire, every one of these checks stops compiling.

The values themselves are fine. The only trouble is how they reach the comparison, so the fix belongs in the tests and not in the records. I want a tiny function template, Val, that takes its argument by value and returns it. The copy out of the packed field is an ordinary load that the compiler handles for unaligned members, and the temporary it returns binds to the const reference without trouble. I'll put it next to the TTestE140DAC helper so both the fake-device tests and the simulator tests can use it. The simulator tests probably reach it through the same include, but that needs a check.

There are other ways to do this. I could copy each field into a local first, but that roughly doubles the size of each test and hides which field is being checked. I could write the unary-plus trick, +p.Rate, which also makes a prvalue. But it promotes narrow integer types, so a 16-bit Data element would be compared as int, and a reader can easily miss the plus sign. A static_cast to the field type works but repeats the type at every site. Switching off the warning is not an option where the compiler treats this as an error. Val keeps the field's own type, so signedness and width in the comparison stay exactly as they are today, and its name says what it does.

It needs to cover every form of field access these tests use: nested fields like Head.PageSize and Head.HeaderAux, array elements like Data[0], Data[1] and Chn[0], and the double Rate, both in Filled and in SetParams. The signed codes matter. The stop-level check expects -16392 and the calibration checks expect 3293 and 13075. Because Val preserves the element type, those still compare as before instead of being converted through some other type. Comparisons that don't touch a packed record, like dac.RealFrequency(), SizeBuffer(), StreamWords() and depthAt, stay as they are. Where a packed field is on the right-hand side, as in the simulator test comparing RealFrequency() against adjusted.Rate, that field gets wrapped too.

Besides the unit tests, the simulator tests read DAC_PAR_0 and ASYNC_PAR back through lcompsim_last_dac_par and lcompsim_last_async and compare their fields the same way, so they need the same treatment in the same pass. Any other test file that takes a packed record's field into an assertion probably needs a look as well.

No expected value changes, so the tests should pin down exactly what they do today. That means the header kind, page size and count, rate, enables, aux and reserved words in the DAC record, and the async kind, mode, channel and codes. The proof is that everything compiles with the packed records and every assertion still passes with its current expected value.